A replay today always quits at its end, and its saves always land in the working directory. Users want to watch a recording and then keep playing live from where it ended, to choose where a replayed run's saves go, and to keep a live run's jam so it can be shared as a link, the way the web page's Share button does.

The CommandLine struct holds a seed, record and replay paths, and the screenshot, frames and fps settings. Nothing in it asks for play-on after a replay, a separate save file for the replay, or keeping the jam. So Session can only replay into the working folder's state file and then stop. I am adding playOn and share as booleans, because they are plain switches handled in parseFlag. I am adding replaySavesPath as a string next to replayPath, because it is a file path handled in pathOption. I am also widening replayPath's comment, since the value can now be a link.

These fields need rules about which options go together. Play-on and replay-saves need --replay. Play-on rules out --video, --wav and screensaver mode. Share rules out --record, and it works with --replay only when play-on is set. Session still has to read the new fields. A test should check that each rejected combination fails with its reason, and that an old recording with --play-on is refused because it does not carry its start.